A recording named by an "http:" or "https:" address cannot be opened today: naming one just fails. Such recordings should open, with only the start of the file fetched first so the format and chunk records are known before the caller decides to load the rest. That needs a reliable way to tell, from the first bytes received so far, whether a usable header is already present or more bytes are needed. The answer must never read past the bytes at hand, and a corrupt or hostile size field must not make it misbehave.

Right now `SetFileName` sets the failed state for any address. Local files go through `ReadHeader`, which walks the chunk list and moves the records it finds into `chunks_`. A download has no complete file to walk. I have a growing byte buffer, and the loader thread has to keep asking whether the buffer is enough yet. So I want a static check that takes a pointer and a count, fills a `HeaderRecords` (the RIFF length plus a `ChunkSet`), and returns false whenever it cannot decide. False then means "fetch more", not "broken". `ReadHeader` probably reads through the file, so I am writing a separate walk over memory instead of trying to bend that one.

The walk has to be strict about bounds. The prefix needs more than 12 bytes and "RIFF"/"WAVE" at the right places. Positions are kept in 64 bits, so a chunk size near 4 GB steps past the end and never wraps back into the buffer. For each chunk I need the id with at least one byte after it, and the size with at least one byte after it, except for an unknown chunk once both "fmt " and "data" have been seen. Chunks whose data I don't keep, the known ones among them (including "data"), are recorded by offset and size only. If such a chunk reaches the end, the answer is whether both "fmt " and "data" have been seen. A kept chunk must be whole with bytes still after it. "fmt " must be at least `kFormatMinimum` long, and its buffer is zero-padded to at least `sizeof(WAVEFORMATEX)` plus one byte, so later reads of the format structure stay in bounds. A prompt chunk that fails `OverviewFits` is dropped rather than stored.

Tests should feed every prefix length of a valid header and check that it returns false until "data" runs to or past the last byte. They should also cover a huge size field, a missing "fmt ", a format chunk that is too short, and unknown chunks. The header comment in the header file and the address path in `SetFileName` change along with this.